The download job's one pipeline has become too tangled to trust. It lists albums, schedules requests, tracks each picture's state, tallies albums in order and handles aria2 handoff, all in one private class of ad-hoc structs. A picture's end is accounted for in scattered places, so counts, view events, archive rows and album tallies can drift apart. The job should be split into clear parts where every planned picture ends exactly once and both transports follow the same end and stop rules.

Today DownloadJob hides a single Pipeline class, and the source file carries its state. AlbumRun holds the listing state machine, the folder flags and the saved/failed/stopped/handedOver counts. ActivePicture and WaitingPicture hold the transfers, and aria2 reports a separate Aria2Ended record that the pipeline has to translate into its own bookkeeping. Because the own transfers and the daemon end pictures by different paths, a picture's end is handled in more than one place. That is where double counting or a missed archive row can creep in. I want one life per picture, finished once in a single Finish that updates the counts, the view, the archive and the album tally together.

In the header I rename Pipeline to JobRun and keep it a friend, so it can still set the current album folder. I replace the elaborated `class CompletionQueue` inside the shared_ptr with a proper forward declaration. I rewrite the top comment to describe the new parts: the scheduler sharing one request budget, the ledger finishing albums in album order, and the transport abstraction. Aria2Handoff becomes a PictureTransport. That takes the name, so the settings enum becomes TransportChoice, and its loading and saving code follows. Tests should pin that a stop ends every picture once, whether it ends as cancelled or saved, and that album notices still come out in album order.